Both ways of starting Ringvakt, the windowless import/export and the ordinary start with windows, do the same startup work: take the single-instance lock and resolve the data directory. Each has its own copy of that code, and the two copies only differ in what happens when another Ringvakt already holds the lock. The duplication makes the two easy to drift apart, for example in how a failed lock or a missing data directory is reported. The same checks should be written once. The exit codes and messages each path produces today must stay exactly as they are.

Right now `transfer` builds a `SingleInstance`. Only for an import does it call `acquire()`. On `HeldByOther` it prints a hint to import from the phone book window or end the running program, and returns 1. On `Failed` it prints the instance's error and returns 2. Then it resolves the data directory and returns 2 with the error if that comes back empty. `main` does nearly the same for the windowed start. It always acquires the lock, returns 0 silently when another instance holds it, returns 2 on `Failed`, then runs the same `resolveDataDir` check. The two switch statements and the two directory checks are copies of each other. Only the lock condition, the "already running" exit code and the "already running" message differ.

I'll move this into one helper, `prepare`. It takes the options, the caller's `SingleInstance`, whether to lock, the exit code to use when another instance runs, the text to print then (empty means print nothing), and an out-parameter for the data directory. It returns an empty `std::optional<int>` when both the lock and the directory were obtained, and otherwise the exit code after the message has been printed.

The caller has to own the `SingleInstance`. The lock must stay held while the program runs, so the helper cannot create and destroy it itself. That is why it takes a reference. I'll pass the data directory back through a pointer rather than bundle it into the return value, which keeps the "nothing means go on" reading simple at the call sites.

I considered giving the helper a kind of caller instead of raw parameters, but that would make it know about import versus GUI start. Plain values keep it ignorant of either.

Edge cases to keep exactly as they are:
- Export takes no lock, so `lock` must be false for it. Only an import passes true.
- The windowed start still returns 0 with no output when another instance is running, so it passes an empty text.
- A `Failed` lock is still reported, never treated as another instance, and returns 2.
- A data directory that cannot be resolved still returns 2 with its error.
- When locking is skipped, the directory check still runs.

The message wording and the "ringvakt: " prefix have to come out identical. The newline now lives in the format string rather than in the text.

Tests should pin these down:
- A second windowed start exits 0 and prints nothing.
- An import while Ringvakt runs exits 1 with the hint on stderr.
- An export while Ringvakt runs still works.
- A bad data directory exits 2 on both paths.
Existing process tests probably cover some of this already. That needs checking, especially the import-while-running case.